Some one-line function bodies in the folder model sources, such as the CFolder destructor and SetHiddenFolderName, are written on a single line with their braces. That departs from the multi-line brace style used elsewhere and makes the code harder to read consistently. These bodies should be expanded to the multi-line form, with no change in behaviour.

Right now CFolder::~CFolder calls ReleaseActions() in a body written on the same line as its signature. SetHiddenFolderName also returns "[" + m_name + "]" in a single-line body. Neighbouring functions such as AddFolder and RemoveHiddenFolderName already open the brace on the signature line and put statements on their own lines. These short bodies are the odd ones out, probably because the formatter configuration allows short functions on one line. CFolderDevice's destructor has the same pattern and needs the same treatment.

I'm only splitting the bodies across lines: the brace stays on the signature line and the statement moves to the next. I'm not renaming anything or touching logic, including the odd name SetHiddenFolderName for a method that only returns a string. The formatter setting probably needs a look so that a later reformat doesn't collapse these bodies again. Nothing new needs a test; the existing tests should pass unchanged.